On Windows this table-scrambling tool cannot open the roster table when its path contains Japanese characters, unless the ANSI code page happens to cover them. The arguments should arrive intact in Unicode, as the sound and icon tools now get them too.

Today main builds its argument list by running each argv entry through QString::fromLocal8Bit. On Windows the C runtime has already converted the command line to the ANSI code page before main sees it. Characters that code page lacks are lost at that point, and no later decoding brings them back. Paths such as the table's Japanese file name then arrive mangled, and the tool reports that it cannot open a file the user named correctly.

Qt can hand back the original wide command line. I'll construct a QCoreApplication and take QCoreApplication::arguments().mid(1), which drops the program name just as the old loop did by starting at 1. This keeps run() and its QStringList interface unchanged. The other generator tools get the same treatment, so they should all read their arguments the same way. A test worth having runs the tool under Windows with a Japanese path that lies outside the active code page and checks that the output is written.